When an editor image fails to load, the editor quietly gets an empty 0 x 0 bitmap, and nothing afterwards tells anyone which image was missing. We want the editor to remember the name of the first image it could not load, so a broken install or typo in a resource name can be reported clearly.

Right now LoadIBitmap checks the cache, falls back to OSLoadBitmap, and if that returns null it hands back an IBitmap with no data and 0 x 0 size. The comment says missing images are deliberately not cached, so a later load may still succeed. The failure leaves no trace, so a caller can only notice it by checking each bitmap for missing data or a 0 x 0 size. I want to record it at the single point where the failure is known, in that null branch, without changing what is returned or the no-cache behaviour.

I'll keep a per-editor WDL_String, private in the header, and only set it when it is still empty. Keeping only the first name keeps this cheap and makes it a stable report of the root cause. A missing name is skipped, because a null name cannot be stored. The header also gains a public accessor that returns an empty string when nothing failed. Tests should cover three cases: the first missing name sticks even when a second image also fails, successful loads leave it empty, and the returned bitmap is still 0 x 0.